The encrypted data-file reader has no test for the case where reading a data file is the program's first use of libsodium. The reader is expected to initialise the library itself, and if it ever stopped doing so, the guarded allocation would abort. Every existing test probably touches libsodium before reading, because it writes its encrypted file in the same process, so such a regression would go unnoticed. A test is wanted that reads a valid file in a process that has never used libsodium and checks that the plaintext comes back intact.

Today every test in this suite makes its encrypted input with the writer helper in the same process and then calls gf_readEncryptedFile. That means libsodium is already initialised by the time the reader runs. The reader's own initialisation is never what makes the read work, so a test would not notice if it went missing. I need a process whose first libsodium call happens inside the read.

I fork a child that writes the file, so the parent itself never touches libsodium while preparing it. The child's exit code reports two things. It exits 3 if writeEncryptedFile throws. Before writing, it calls sodium_init: a return of 0 means the library was fresh, so the child exits 0, and any other return makes it exit 2. Because the child inherits the parent's state, exit 2 tells the parent that libsodium was already live in its own process. I turn that into GTEST_SKIP rather than a failure. ctest runs each test in a process of its own, so there the test is meaningful. A plain gtest binary run earlier tests in the same process, so the test can only skip. The comment on the test needs to say this.

The parent waits with waitpid and asserts that the child exited normally and did not return 3. It then reads the file with kLimit and checks r.ok and that the text equals patternText(5000, 7). I use _exit in the child so it does not run the parent's gtest teardown, and I add the sodium.h, sys/wait.h and unistd.h headers.